With two or more boards on the factory, a Wi-Fi board that leaves on its own, for example when it restarts after a firmware update, is not reliably looked for again. Whether it comes back depends on whether it was the selected board and on what the user's own connection attempt and the other boards do meanwhile. Also, when the selected board goes away while another connected board is present, the screens can end up showing no board at all. Every board that leaves on its own should be looked for and come back, and while any board is connected, one should always be selected.

Today the factory has a single reconnection path: one `m_reconnectTimer` and one `m_attempt` datalink, shared with the user's connection attempt. When the selected board is removed, `removeDevice` cancels any running connection attempt and sets `m_selectedDevice` to null. A new board is focused only when `m_deviceList.size() == 1`. As a result, a second board that restarts competes with the user's attempt and is either not looked for or gets cancelled. Losing the selected board leaves nothing selected, even when another connected board is there.

I want each Wi-Fi board that leaves on its own to get its own reconnection, a `BoardReconnect` held in the list `m_reconnects` in the order they started, for the address it was reached at. That makes boards independent of each other and of the user. Extending the single timer with a queue would still couple everything through one `m_attempt`. The address has to be known. The pending device's hostname isn't reliable, so I record the WifiDatalink's host address in `m_pendingAddresses` when the pending device is created and forget it once the pending device is promoted. When a reconnection reaches its board, `reconnectReached` hands the datalink on. `reconnect` and `dropReconnect` start and stop the reconnection for one address. `reconnectingAddresses()` lets tests and the UI see what is being looked for. The destructor must delete the reconnections.

Selection has four rules. When the selected board leaves, `connectedBoardOtherThan` picks a connected board that isn't itself leaving, and it is selected before anyone hears of the removal, so the screens never blank. When a board connects while none is selected, it becomes selected. `adopt` focuses a board whenever nothing is selected, not only the first one. `setSelectedDevice` now cancels the user's attempt only through `userAttemptRuns`/`cancelUserAttempt`; board reconnections are left alone. `showAttempt` makes the menu bar show the most recent reconnection while no board is selected. A board disconnected by the user, or a USB board, must not be looked for again. With another board selected, the lost one is still looked for, but not shown.

Tests should cover all four combinations. Either the selected board or the other one restarts, and the other board either stays or crashes (its connections cut, nothing listening). The restarting board must come back every time. The existing lost-board test gains a column for whether the attempt is shown. Its "another board selected" row now expects the board to be looked for at its address.